When a point is opened in the edit panel and another window or program changes that same point in the point file before I press Save, I am not warned. The panel's older view of the point should not silently win, and the file must never end up holding the point twice. Save should ask me, in the current interface language (Japanese or English), what to do: Yes writes my panel values, No drops my edits and closes the panel, and Cancel leaves the file and panel as they are. The csv copy should always match the point file afterwards.

Command9_Click saves the panel's values for the point that mnu_henkou_Click opened. It probably does not compare the file's current record with what the panel first loaded, so a change made elsewhere in the meantime is either overwritten without notice or kept beside the panel's version as a second line. To detect the conflict, the panel has to keep the record as it read it. On save, I re-read the file, find the point by its number and compare that record with the kept one. If they differ, I ask through the prompter with MsgButtons::YesNoCancel. The question starts with the point's bracketed name and a sentence saying another window or program changed it after this panel opened it. It needs a Japanese and an English wording chosen by programState().language_mode.

I considered refusing the save outright, or merging field by field. Refusing throws away the user's work without a choice. Merging strike and dip from two sources has no clear meaning. A three-way question is the smallest thing that respects both edits. Yes replaces the record in place, No closes the panel and leaves the other window's version, and Cancel changes nothing and keeps the panel open so the user can look again. In every branch the point must stay a single line, and the other points, such as a*1, must keep their place. The path that mirrors the point file into csv/pts.csv still needs a look, so that it runs after the Yes write and leaves the two files byte-identical in the other cases as well.

The test covers all three answers, Cancel in Japanese and No and Yes in English. It opens b, types N20E into Text14[5], and then rewrites the file so that b has strike N7E. After saving it checks that exactly one question was asked, that its buttons and opening text are right, and that the file still has two records in order. It also checks b's strike after the save (N7E for Cancel and No, N20E for Yes), whether the panel is visible, and that the csv copy is byte-identical to the point file.